People often save an xlsx workbook with a .xls name. The import should read such a file by what its bytes are, not by its extension. Today the round-trip export/import test only reads the workbook under the name it was written with, so nothing checks this. The xlsx case of the round trip should also cover a workbook named .xls.

The roundTrip test writes the export to `path` and reads it straight back. It gets `sheetfile::kindOf(path)` and passes that path to `sheetfile::open`. The opener now sniffs the header of a workbook: a zip is read as xlsx, or as ods when the mimetype part names an opendocument spreadsheet or the name says ods, and an OLE compound file is read as xls. So the test should exercise the case that motivated this: an xlsx whose name says xls.

For the xlsx row, I rename the written file by chopping the trailing "x", which turns "export.xlsx" into "export.xls". I then read it under that name. `kindOf` will probably report Xls for it, and only the content sniff can route it to the xlsx reader. Other rows keep their path unchanged. I check the rename with QVERIFY so a failed rename doesn't pass silently. The file is opened, kind-detected and passed to `open` under `read` in every place, so no stray use of `path` is left. A comment says why the name is changed. The rest of the test, comparing the source and target databases, should still hold as it is.